On a high-resolution viewport, converting between screen and world coordinates does not work both ways. A point passed to ScreenToWorld and then back through WorldToScreen does not land where it started once the form is scaled. Callers work in viewport coordinates whatever the device pixel density, so both conversions should agree at every scale. The origin should still project to the viewport centre, and a viewport without a camera should still return zero.

TQuillonViewport::ScreenToWorld sets the camera matrix and angle of view on the context. It then passes APoint straight to context->ScreenToWorld with TProjection::Camera. The context counts device pixels, but callers give viewport coordinates. At scale 1 the two are the same, so nothing goes wrong. At scale 2 with high-res on, the point is read as half as far from the origin as it should be, so the round trip drifts. I'll multiply the point by GetViewportScale() before handing it to the context. I won't change the context to accept viewport units, because it probably has other callers that already work in device pixels. WorldToScreen needs the same check. It should return viewport coordinates, so whatever the context gives back in device pixels has to be divided by the scale. I still need to confirm that it does this. The early return when camera or context is null stays as it is.

The test should turn on the design camera and loop over scales 1 and 2, calling SetScale and SetHighRes for each. The world origin should project to the viewport centre, which in this fixture is about 16,12. The centre and two off-centre points should survive a ScreenToWorld then WorldToScreen round trip within a small tolerance. With the design camera off, both conversions should return zero points.